The match screen has no way to play a network game. It only knows local players with profiles, and its toilet-mode flag is hard-wired off. In a network session, the slots taken on the colour selection should play and every machine should run the same frames the host sends. The host should lead the game from message to message and on to the victory screen.

Today InGame::Enter reads the player modes from the settings and gives every human slot its profile. A human slot without a profile is left out, and StartRound calls match->StartRound directly. InGame::ToiletMode always returns false because no network session exists yet. I will move the toilet-mode flag to the base state, next to AttractMode, with a setter, so the session can turn it on while a player is away.

For the network case I will give InGame a pointer to a NetworkMatchStep, null in a local match, instead of putting host/client branches inside InGame. The headless peer can then run the same lock-step code. Enter overrides the modes from the session's slots, skips the profile lookup, and does not rebuild schemes on a client, since a client plays on the host's list. The pointer must be freed in the destructor, in Leave, and before each Enter's new Match. StartRound goes through BeginRound when it is set. A test should check that host and client simulate the same number of frames per round and get matching state hashes.